Tests that shrink the HTTP client's limits are flaky on a loaded machine. Every row of a table gets short connect, opening and head limits, so a stalled machine turns a prompt answer into a time-out. Only the row that is meant to wait a limit out should get a short limit.

In sortsEveryFaultOfAChange, every row builds an ApiClient and sets {connect 5000ms, opening 8000ms, scale 0.1}. The scale shrinks the head limit to a tenth, 1.5 s, for every row. Most rows expect an answer or some other fault, not a time-out. On a loaded machine a stall longer than the shortened head limit becomes a spurious time-out, and the outcome gets sorted wrongly. Only the row whose answer has a head delay needs the short limit.

So I set timeouts only when answer.headDelayMs > 0. The other rows keep the client's own limits. For the late row I use a shared helper, answerLimitsScaled(0.1), instead of the inline literal. The same shape recurs in the api client, stock-stream and transfers tests and in the controller fixture, and one helper keeps the connect and opening limits consistent wherever only the head limit should fire. The late-answer row still has to end as a time-out, and every other row must keep its own classification.